The About screen styles itself with hard-coded per-widget stylesheets. The card is plain white with rounded corners, the product title has a fixed font size, subtitles and the version line use a literal grey, and the YouTube tutorial button has a literal red outline. None of this follows the application theme, so the page does not match other screens and will not adapt when the theme changes, for example to a dark palette. The About page should take its look from the shared theme, the same way the other views are moving to, without changing its layout, text or behaviour.

Right now the About view builds its labels through a local `label` helper. The helper takes an optional style string and calls `setStyleSheet` on the label when the string is not empty. Callers pass inline CSS for bold titles, `color: #667884` for subtitles and the version line, and a 26px bold font for the product name. The card carries its own `QFrame#aboutCard` rule with a white background and 12px radius. The tutorial button carries a `QPushButton#aboutTutorialBox` rule with a 2px `#d32f2f` border, red text, 8px radius and padding. These values are scattered, duplicated across views and fixed, which is why the page cannot follow a theme.

Other views are already moving to a shared theme: the barcode view, the invoice list and the mobile scanner settings. Each one switches its own `label`-style helper from a stylesheet string to a `const char*` role, applied through `AppTheme::setRole`. I'll do the same here so this file matches. The helper's default becomes `nullptr` instead of an empty string, and a role is applied only when one is given. Unstyled labels keep their current behaviour, and the `WA_TransparentForMouseEvents` attribute and object names stay exactly as they are.

The mapping is mostly direct. Bold row titles become `Role::strong`. Grey subtitles and the version line become `Role::mutedText`. The product name becomes `Role::heroTitle`, the role the scanner view uses for its large heading. The card becomes `Role::raisedCard`, since it has no border and only a background and radius. The tutorial button becomes `Role::redOutlineButton`. I could have moved these literals into named constants inside this file, but that would still bypass the theme and leave every view with its own copy. Roles let one central stylesheet own the colours and sizes. The button keeps its red play icon tinted through `NavIcons::icon` with an explicit `QColor`. That colour is not a stylesheet and can stay as it is for now, although it may need to follow the theme later.

There are edge cases to watch. Role-based styling depends on the central stylesheet having selectors for each role I use. I need to check that `raisedCard` and `redOutlineButton` exist in `AppTheme::Role` and in the theme's rules, and add them if they don't. If a selector is missing, the widget silently loses its styling instead of failing. The card and button previously used object-name selectors, so any padding or radius must carry over into the role rules. Otherwise the layout will shift slightly. The tagline label is built by the same helper, and I should confirm it doesn't still pass an old style string, because a `QString` will no longer convert to `const char*`. The compiler will catch any such leftover. The file also needs `ui/app_theme.h` included if it isn't already.

A test should check that `aboutProductName`, `aboutVersion`, the row title and subtitle labels, `aboutCard` and `aboutTutorialBox` each carry the expected role. It should also check that none of them still have a non-empty widget-level `styleSheet()`. Existing tests that find widgets by object name and click the tutorial button should keep passing unchanged.